In the team view, the "pushed by" column and the read-only message for someone else's download show only the bare server login role, for example `anna`. Colleagues can't easily tell who that is. The lab already keeps a name for each role on the server, so show that name together with the role, as in `安娜 (anna)`. When a role has no name, keep showing the role alone.

Today `note_team_rights` stores only the role and `changes_any` in `ArchiveWindowState`. The download table's Owner cell and `kReadOnlyDownload` use `s.owner` and `open_owner` as they are, so only role strings ever reach the screen. The team store can now read the role-to-name map through `people()`. I want the core to hold that map and to make one decision about how an owner is shown.

I'll widen `note_team_rights` with a people map that defaults to empty, so existing callers and tests still compile. The map goes into `team_people` on the state. I'll add `pushed_by(state, role)`, which returns the role when it has no name and `name (role)` when it does. The table row, the read-only message and `download_listed` all go through it. Because the filter matches against the shown text, typing a person's name then finds their downloads. A round that fails to read people should keep the names it last had rather than blank them; the view holds on to `people_` for that. Tests should cover the unnamed fallback, the combined form in both places, and filtering by a name.